New database files are meant to default to the sealed format. The damaged-pages test for stored tables deliberately corrupts pages so that the table itself must notice and report the damage. Under the new default the sealed format would refuse those pages before the table ever reads them, so the test would stop exercising the table's damage reporting. The test should keep checking that the table reports damaged pages.

At present, DamagedPagesAreReported builds its TDUDDiskDatabaseData with default settings. Settings are now gaining a FileFormat that CreateDatabase passes on to CreateDatabaseFile, and the default format is the sealed one. Under that default, the page damage this test writes would probably be caught at the page layer, by the sealed format's own checks. That means the test would no longer reach the table's reporting path, or it would see a different error.

My fix is to pin this test to version 4.9 by setting settings.FileFormat to testing::kVersion49. The same approach is used for the BLOB damage cases, repair and layout tests. I could instead rewrite the expectations around the sealed format's refusal, but that would test page sealing rather than stored tables, and the sealed pages already have their own tests. The other settings stay at their defaults. The test should still see the table report its damaged pages on a 4.9 file. I'll add a comment explaining why this test opts out of the default.